The command-line tool can only write the HTML snapshot page. People who want to load a scan into a database or a search index have nothing to work with except scraping that page. I want the command line to also write every folder and file, with its size and times, to a separate file given by `--export`, in NDJSON by default or CSV with `--export-format`. With `--no-page`, it should write only that export and skip the page, so large scans for indexing do not pay for a page nobody opens. The window should keep behaving as it does now.

Today `BuildListing` walks the source, then builds one record per directory. It does this either inline through `AppendDirectoryRecord` or, when a helper is configured, through `BuildRecordsWithHelper`. There, two threads claim directories in blocks of `kRecordsPerClaim` and write into `SharedRecords::records`, a vector sized to `DirList.Count()`. Afterwards it calls `ConvertRecordBlock` and always assembles `PageContent` and writes the page. Nothing outside the record builder ever learns what a record held. The only product is escaped, formatted text meant for the page's script.

For an export I need the raw facts: the directory's path and write time, and each file's name, size and write time. Parsing them back out of the record text would be fragile, because the text is escaped and its dates follow the regional format. So I'll add an optional observer to `ListingServices`, pass it through `RecordServices`, and let `DirectoryRecord` report each folder to it. The record text itself must be built exactly as it is without an observer. The window passes no observer, so its output can't drift.

The helper path is the delicate part. The helper thread builds its own `RecordServices` with its own queries and a `QuietUi`, so the observer has to go into that struct as well. Otherwise the helper's directories would silently be missing from the export. That means the observer gets calls from both threads, and whatever implements it must be thread-safe; the header comment should say so. I also want the run to bracket the work: call `RecordsStarting` with `SourceRoot` and `DirList` before any record is built, and `RecordsFinished` after both paths finish but before `ConvertRecordBlock`. That gives the exporter a point to open and flush its file.

Then there is the no-page mode, which I'll control with `SetWritePage(false)` on the run. Without a page, there is no reason for `SharedRecords` to hold a string per directory, so it takes a keep flag. When the flag is off, the vector stays empty and `BuildClaimed` still builds each record but drops it instead of indexing into the empty vector. On the single-thread path I'll call `DirectoryRecord` directly with a `RecordWork` built from the run's own lists, index, `FileCount` and `TotalSize`, instead of `AppendDirectoryRecord`, so the record is built and observed but not appended. The progress updates stay as they are. After the records, a no-page run sets the new outcome `NoPage`, shows the completion box with the elapsed whole seconds under `kCompletionCaption`, and returns before `PageContent` or any template work. A missing template is therefore never reported for such a run.

Several edge cases belong in the record builder. A directory that was not entered still reports its folder facts, marked as unentered. If listing a directory's files throws, the gathered file facts are cleared along with the files text, so the export agrees with the page. A directory whose write time can't be read reports no time rather than zero. I'll keep the per-thread scratch storage in a `thread_local` that is reused between records, so observing doesn't allocate for every directory.

Tests should check four things. With an observer, the record text for a tree is byte-identical to the text without one. Every directory index is reported exactly once on both the inline path and the helper path. A no-page run ends with `NoPage`, writes no page, and never indexes the empty record vector. Finally, the command-line parsing should reject `--no-page` without `--export`, and reject an unknown export format.